The simulated host always puts the program in a freshly made temporary folder with a random name. Some tests need the program to run from a folder with a particular name, for example one with unusual bytes in it, to see how the program handles its own path. Tests should be able to choose that name and still get full cleanup afterwards.

Today the SimHost constructor takes only `startOfDay`. It makes a temporary folder with mkdtemp, stores it in `folder_`, and the destructor removes `folder_`. mkdtemp chooses the name, so a test cannot control it. I'll add an optional `folderName` argument. When it is given, I create a folder of that name inside the temporary one and make that the program folder. I keep the temporary folder as a separate `root_`, and the destructor removes `root_`, not `folder_`, so the inner folder goes with it. Renaming the mkdtemp folder instead would risk clashing with other names in the shared temp directory. Nesting the folder keeps it isolated and still lets the final path component be anything except '/' and NUL.

Edge cases: an empty name keeps the old behaviour, where `folder_` equals `root_`. If creating the inner folder fails, the constructor throws, and since the destructor won't run I remove `root_` before throwing. The show-run harness needs a `folderName` config field passed through to the host. A test should check that `folder()` ends in the exact given bytes and that the whole root is gone after the host is destroyed.